The common main that every terminal tool goes through does not always end the process with the status it should. A stop signal that lands after the tool finishes, or while the terminal is being given back, can be lost or end the process with some other status. Closed standard streams at startup are not handled. Running out of memory is reported as a raw library message, or not at all if memory is too short to build the exception. The wanted outcome: whenever a stop signal arrives, the process exits with 128 plus the first one's number. Out of memory should end with "internal error: out of memory" and the internal-error status.

Today RunToolInTerminal builds a TerminalMachine inside a block and runs the tool in a try. It turns Interrupted into kExitSignalBase plus the signal number and any other std::exception into "internal error: " plus what(). It then restores the terminal and prints the reason through std::cerr. The TerminalMachine constructor sits outside the try, so a failure while taking the terminal escapes. Between restore() and the return, a signal can still arrive. The handlers stay installed, so it is either missed or, if it is a second one, ends the process with its own number. A stop signal that came while the tool was finishing normally never changes the result either.

I will move the run into a helper, RunAndGiveTerminalBack, and wrap the whole helper in a try, so construction failures are caught too. After restore() the helper holds every signal until exit. It then asks the terminal for firstStopSignal and, if one arrived at any time, overrides the result with 128 plus that number. I prefer this to re-checking the latch after restore: holding the signals is what stops a late one from ending the process with a different status. For the same reason the signal handler must record the first number before the second-signal _exit, and exit with the first one's number. That also needs the stop signals masked in each other's handlers, plus the new accessors on the session and the machine.

Before anything else, the main opens any missing standard streams, so that a terminal or file opened later does not land on descriptor 0, 1 or 2. It also installs the emergency exits and a new-handler. A bad_alloc is reported as the fixed "internal error: out of memory" instead of what(). When memory runs out so far that even the exception cannot be made, the terminate path writes that preformatted line and calls _exit with kExitInternalError, allocating nothing. The final message goes out through WriteErrorLine rather than std::cerr; I still need to check that it copes with a short write.

Tests should check that a signal delivered after the tool returns normally yields 128 plus its number. Two different stop signals should end with the first one's status. An injected allocation failure should give the exact out-of-memory line and the internal-error status. Starting with descriptor 2 closed should still work.